Connecting the Claude Code status line today rewrites the user's whole settings file: the keys come back sorted, the indentation changes, and disconnecting leaves an empty "{}" file behind even when no file existed before. Connecting and disconnecting should touch only the status line entry. Everything else should keep its order and layout, so that a round trip gives back the file byte for byte. Disconnecting should also remove a settings file that connecting created, as long as nothing else has been added to it. When the file is not valid JSON, the error should say where in the file it goes wrong.

At present `readSettings` returns a plain `nlohmann::json`, and `writeSettings` takes that object and serialises it. The plain json type keeps its keys sorted, so every install or uninstall reorders the user's members and reformats the file. The existing test even admits this with a comment that the file is always written with sorted keys. An install with no file present writes a new file, and the uninstall then leaves "{}". A parse failure gives no location the user can act on. I'll switch `readSettings` to `nlohmann::ordered_json` so member order survives. Reordering alone would still lose the file's indent, tabs, compact form, number spellings such as 1.50, and its final newline. So `writeSettings` will take raw bytes, and the implementation will edit the original text, changing only the "statusLine" member and leaving the rest of the file alone.

Parse errors become an `Error` with code 2. The message names the file and gives a line and column worked out from the parser's byte offset. An object is still required. Uninstall deletes the settings file only if the install created it and it now holds nothing else. If the user has since added a member, the file stays. Tests should pin down the exact bytes of a freshly created file, deletion on uninstall, keeping a file the user extended, byte-for-byte round trips across several layouts, and key order after install.